The receiver forwards alarms to the automation software only as Surgard Contact ID frames with a four-digit account. Events from panels with longer accounts, or SIA-DCS events with no Contact ID equivalent, cannot be forwarded faithfully. Today the SIA events are squeezed through a fixed SIA-to-Contact ID table, and long accounts would have to be cut. We need frames that carry accounts of up to ten characters in Contact ID. We also need SIA events forwarded as they came, with their text and extended blocks. The operator must see the real account and event.

Right now the Surgard output builds only the classic Contact ID frame and the heartbeat. TramaSurgardCID takes the receiver, the line, the account, the qualifier, the code, the partition and the zone, and its test expects "542317 182768E13001005\x14" for a four-digit account. On the DC-09 side, SIA-DCS data gets translated into CamposCID through a hard-coded table, TABLA_SIA. Any code missing from that table gets refused, so the real SIA text is lost. I'm moving that translation out, and the parser will keep the raw block and the extended blocks instead.

First, I'm adding a "58" Contact ID variant. It starts with 'Q', then the receiver and the line, then " 58". The account is padded to MAX_CUENTA_CID58 by AjustaCampo, followed by the qualifier letter, a 3-char code, a 2-char partition, a 3-char zone and DC4. The tests pin it at 29 bytes and expect lowercase hex to come out uppercase. Second, I'm adding a SIA pass-through frame, "S" receiver line "[#acct|block]" extended DC4, built from QByteArrayView so the bytes go through untouched. Quotes and ']' inside the text stay as they arrived.

Third, a single place decides the layout, so callers don't each re-derive it. After RecortaControl strips blanks and control characters, an account of four characters or fewer stays classic. Trimming was requested, or longer than the 58 limit, means a trimmed classic frame. Otherwise it goes as Cid58. A separate predicate reports accounts that no Contact ID layout can hold, so the caller can log them. The tests should cover the boundaries at 4, 5, 10 and 11, the trimming flag, and " 2768\r".